Asking for a route past a signal works only for some signals. For others, depending on the kind of vertex reached, the query "1 17 101 2 1" answers 0|0, and so does "1 35 101 1 0". Going past a signal should succeed whichever way the signal faces, just as going up to it does. Other target types must still be refused where they are today.

In TPlanModel::RouteCheck, vertices whose kind is not 1 or 2 pass at once, as do calls with T or N equal to zero. The "past this vertex" shortcut runs only inside the kind == 2 branch. That shortcut takes the far vertex of s in direction 1 - dir, and if T == 2 and |N| equals that vertex's Number, it returns true. A kind 1 vertex never reaches this check, so a past-signal order there falls through to the rest of the function and fails. This is probably why those two queries give 0|0. The rule does not depend on the vertex kind: the rest of the object follows the front through the section just past the signal, whatever vertex ends that section. So I hoist the entry lookup and the T == 2 test above the kind branch. That is simpler than copying it into a kind 1 branch. The null check on entry and the abs() on N stay as they are.

The test should flip both past-signal cases to 1|1 and leave the up-to cases and the switch cases alone. I also want a case with another target type, "1 17 101 4 0", that still gives 0|0. This pins down that only T == 2 takes the new early exit.